Deleting many files into the recycle bin in one operation is slow, because each file's index change is written and made durable on its own. Large deletes should touch the index cheaply and sync once. Reliability must not suffer: if the process dies part-way, the index must still be whole and keep the entries of the files already moved. Within one operation, a name must still appear only once in the bin regardless of case. A bin emptied during the operation, whether here or by another program, must be made again for the files that follow.

Today every change to a RecycleIndex goes straight to disk as a finished unit. rewrite takes the slot count, entries and total as arguments and writes a fresh index beside the old one before swapping it in. Nothing stays open between changes, so an operation over many files pays for a durable write once per file. The need comes from the batch recycler: it keeps one index per bin open for the whole operation and wants to sync each of them once, when it ends.

I will keep the index file open, opened lazily by file() on the first change after open or a rewrite. I will also record in m_offsets where each entry's path lies. append and remove then write in place, in an order that leaves a whole index whenever the process dies, probably with the header, written by writeHeader, coming after the data it covers. remove closes up the table in place and leaves the dropped paths in the file, marked by m_leftovers. sync() rewrites the file anew when leftovers exist and otherwise just syncs the open file; the destructor calls it. I considered a batch API that takes all the files at once and rejected it. Each entry has to be written as its file goes in, so that a killed process keeps the entries of the files it already moved.

Because the destructor now does work, RecycleIndex needs a noexcept move constructor that leaves the moved-from object with nothing to sync. It is returned inside Result. Move assignment I delete. rewrite can now read the members directly. An error from the destructor's sync cannot be reported, so callers that care should call sync() themselves. Tests should reopen the index after a Recycler finishes and check the entries and the files held. They should cover names differing only in case, and a bin removed mid-operation that is made again with correct original paths.